The "Hardware uptimes in hours" window shows the S-Lamp, H-Lamp and magnetron counters of LE-1 to LE-6, but the user cannot act on it. There is no way to ask an LE to send its counters, and no way to reset a counter. The Functions menu's uptime item should open this window. In it, each LE needs a "Read" button that asks that LE for its counters. An "Activated" reset section should let the user pick an LE and reset a counter once its password from SWord.inx is typed. Only the columns of activated LEs should show. Without this, worn lamps and magnetrons cannot be tracked or reset from the PC.

Today the window class is little more than six label arrays, Label30 through Label36, one per LE. They are twelve labels each: three bytes and a value for each counter. Its header comment promises the counters "and their reset passwords", but nothing in the class loads, shows or uses a password. It has no load handler, no buttons and no timers. It also includes ListBox, Menu, PictureBox and ScrollBar headers that none of its members use. Reception probably already fills those labels when a wear-counter frame arrives, but nothing in this window ever causes such a frame to be sent.

The request path I want reuses the existing command frame. A Read sets SubCommand and EnableCooling on that LE. They then go out with every command frame until reception clears EnableCooling while handling the LE's wear-counter frame, and that same handling writes the labels here. So the click handler only has to arm the flags and does not need its own send routine. I will make the Read buttons a ControlArray, ReadCDM, with one ReadCDM_Click(int index). The settings reader has one routine for its eight buttons, so this keeps one code path, though here it is a real control array and not separate names. I will do the same for the reset buttons (Activation), the LE choice (BoutonErase) and the password boxes (Text1, in counter order). I will also add the header and caption arrays Label5, Label1 and Label2 so they can be laid out with the columns. A column(le) accessor lets Timer5 and the reception side reach an LE's labels by index and avoids six-way switches.

Timing follows the pattern the other parameter windows use. Timer1 fires once, 50 ms after Form_Load, and loads the passwords into a WearPasswords member, so the file is read once per load and not at construction. Timer5, at 200 ms, shows only the columns of activated LEs and checks the typed passwords, colouring a box Accepted when it matches. Timer8 ends the 2 s Marked colour left by a reset just sent. Marked is also the colour of the chosen LE. showResetSection(bool) hides or shows the whole reset block and Line1 together, probably driven by Check1.

Edge cases to handle: a missing or short SWord.inx must leave the reset buttons unusable and must not crash. Indices outside 0–5 must not reach column(). A second Read before the frame returns should only re-arm the same flags. Pressing a reset with no LE chosen should do nothing. Elsewhere, LogParameters must wire mnuArdwUptime to open this window without making it modal. WearPasswords needs its own header and loader. The reception code that clears EnableCooling needs a look, to confirm it writes through column().

Tests should check several things. ReadCDM_Click(i) arms SubCommand and EnableCooling for LE i only. column(le) returns Label30…Label36 in LE order. Timer5 hides the columns of inactive LEs. A correct typed password turns its box Accepted and a wrong one does not. A reset leaves Marked, and Timer8 clears it. Passwords() is filled after Timer1 and is not reloaded by later ticks.